The settings tab strip lists Controls, Axes and Buttons, but those tabs lead nowhere. Clicking one does nothing, and keyboard navigation skips past them. So a player with a flight stick or gamepad cannot see from inside the menu how that device is bound. These three screens should open from the strip like the other tabs. They should show the selected device's entry from the input profile, and moving around them must not change the profile. They also run every menu frame, so their per-frame cost should be measured against the same kind of budget the other menu screens have.

Today the settings tabs table marks Controls, Axes and Buttons as having no screen. The strip therefore treats them like Music: a click leaves the menu on Settings, and Left/Enter steps over them. The screen dispatch has no case for these ids. The menu state keeps `selected_device` for the controller screens but has no per-screen cursor within a device. Adding the three run functions in their own header, flipping the tab flags and routing the dispatch is the direct fix. Faking them with the key-pages screen would mix keyboard rows with axis and button bindings. I also need `selected_axis` for the controls screen and a `button_page` for the buttons screen. The plan is to store these as set and clamp them where they are read, which spares every writer from knowing the device's sizes.

Other code has to change with this. The settings-tab and key-pages tests encode the old strip walk. Left from Match now goes through Sound, Video, Buttons, Keys and Axes before stopping on Controls, and the Enter wrap lands on Controls instead of Keys. The machine test that used Controls as a screen without a body should switch to Music. Golden images of the three screens at 1280 x 720, made with the shipped default profile, pin the layout. Those goldens should also check that drawing leaves `input_profile_dirty` false.

For the cost, I'll add a benchmark beside the house-pick one. It builds a profile with a gamepad holding twelve button bindings and a stick holding six axis bindings (roll, pitch, throttle lever, yaw, look yaw, look pitch). It puts the menu on each controller screen with Main and Settings on the back stack, and walks the focus down and up with `run_screen_frames`. It selects the gamepad for Buttons and the stick otherwise. The benchmark should report an error if the walk leaves the screen, starts a capture or dirties the profile, since a timing taken in that case would be measuring something else.